The log tests are long and repetitive. Every string is spelled out with QStringLiteral, the same overflow record and backup-path call appear in nearly every test, and several small tests each rebuild the same environment to check one more detail. The blocked-folder setup is hand-rolled here and again in other support test files. I want the log tests shorter and easier to scan, built on the shared support test fixture like their neighbours, with the same behaviour still pinned down. Nothing about the logging code itself should change.

Today LogTest derives straight from TestEnv and pulls in QDir and QFileInfo itself. Each test spells every string with QStringLiteral. It repeats the pair `m.p` / `Error (6) Overflow` and `modLog::backupFilePath(logFile())` over and over. Small facts get tests of their own: the module file's date in the version text, the per-record clock, the banner written by createLogFile, and the folder that cannot be made. Each of those pays again for the fixture setup and its boilerplate, and the file reads longer than what it actually checks.

The other support test files are moving onto a common SupportTest base from SupportTestUtil.h and onto `Qt::StringLiterals`. So the first step is to derive LogTest from that base, drop the local includes the base probably already brings in, and switch to `u"..."_s`. I give the fixture two small static helpers: one writes the overflow record and one gives the backup path. Then the rotation, unwritable-log and failed-rotation tests each read in a line or two. I don't want a general record-writing helper, because the tab-joining test should show its records in full.

Next I merge tests that share a setup. The module-date check joins the naming test, since both are about what the log calls itself. The clock-of-its-moment check becomes the tail of the tab-joining test: after the table, I move the clock and write one more record. That test then goes on to call createLogFile on the real log. This changes what is checked a little. It now proves that a full log is replaced by the banner of the new date (12/31/25), rather than an unrelated `old.txt`. The folder-cannot-be-created case joins the cannot-be-written test, which is about the same quiet loss. In the version assertions I hard-code `Build 1.00.0001` instead of comparing against expectedVersionText(). The old code had to check that helper separately anyway, and a literal shows what the user sees.

The table cases get trimmed. The third case keeps only the number and description, and the long path becomes `/d/K.MDB`. The joining rule is the same at every width, so the extra fields only added noise. I keep the negative 32-bit number, the non-ASCII names with an empty trailing field, and the empty record. Those are the edge cases. The rotation loop becomes a list of sizes with `rotated = size > 60000`. That keeps the exact boundary: 60001 rotates, while 60000 and 1 do not. The two branches fold into conditional expectations, so the backup either holds the old log or the untouched older backup.

For the blocked folder, I point the data home at a path that the shared fixture blocks with a file. Then I use its check that the blocker survives, instead of writing `afile` by hand and comparing its bytes twice. The later call to createLogFile still aims at `afile/share/x.TXT`. That only makes sense if the shared blocker lives at `afile`, so I need to confirm this in SupportTestUtil.h. The first-record test now sets the data home through the fixture too, rather than calling qputenv directly.

The tests must still pin down several things. The banner bytes, including the odd `\r\r\n`, must stay exact. Records must be joined with tabs and stamped with the clock of their moment. Rotation must happen strictly past 60000 bytes. A failed write must show no message box and leave no backup behind, and a failed rotation must keep the old content. The first-record test now checks only that ConfigFiles exists. The LogFiles folder is still proven by reading the log, and by the entries check that finds only the TXT file.